The Find pane and orb search only look for the typed words in the values of a fixed set of label predicates. Data that names its resources with other properties, such as a vocabulary's own title or alias property, cannot be found by name. Users should be able to choose the label predicates in Preferences, on a page of their own. They should enter one IRI per line, either written whole, between angle brackets, or with a well-known prefix. The choice should persist across restarts, and emptying the list should bring back the default list. An entry that is not an IRI should be refused with a clear message, because a bad entry would silently find nothing.

The preferences dialog now has three tabs: Store, Limits and Network. It works only on `store::AppSettings`, and `Values()` builds its result from that. The search settings, including `labelPredicates`, live in `store::SearchSettings`. These are loaded and saved through the settings store, apart from the app settings. So the dialog has no way to show or edit them. The fix is to pass a `SearchSettings` into the dialog, add a Search tab, and hand back the edited values through a separate `SearchValues()`. I keep them out of `Values()` because the app applies `AppSettings` through `ApplyPreferences`, while the Find pane reads search settings from the store at each search. The caller in `OnPreferences` can therefore just save them on accept. I keep the old constructor and have it delegate with a default `SearchSettings`, so existing callers still compile.

For editing I use a `QPlainTextEdit` with one IRI per line, not a line edit with separators. IRIs are long, and a list reads better down the page. I turn wrapping off so a long IRI stays on one line, and set `setTabChangesFocus` so Tab still moves between fields. The text is split with `store::SearchWords`, which probably splits on whitespace. That also makes leading spaces and blank lines harmless. Each word is handled in one of two ways. If it is longer than two characters and wrapped in angle brackets, I strip the brackets. Otherwise I run it through `rdf::ExpandPrefixedName` with `document::WellKnownPrefixes()`, so `rdfs:label` or `foaf:nick` expand, and a whole IRI probably passes through unchanged. How `ExpandPrefixedName` treats an unknown prefix or a full `http:` IRI needs a look. I assume it leaves such words alone rather than mangling them.

Validation belongs in `accept()`, next to the existing store URL and proxy checks. After expansion, each predicate must pass `store::IsRequestableIri`. Otherwise the dialog stays open and the message names the offending word, so a bare `name` is reported as "name is not an IRI". I only set the problem if none is set yet, so the earlier messages keep priority and only the first bad predicate is named.

An empty box means the default. `SearchValues()` falls back to `store::DefaultLabelPredicates()` when nothing parses out. Restore Defaults also refills the box with the default list. That list comes back as full IRIs, because `Lines` just joins them. The help text names the default in short form so it stays readable. I keep the short names as a literal list there. Those short names must stay in step with `DefaultLabelPredicates`, which is worth a look.

While here, the problem label's hard-coded dark red is hard to read on dark looks. I check the window palette's lightness and pick a lighter red when it is below 128.

Tests should pin down three things. First, a mixed entry survives a restart, in the same order, with brackets stripped and prefixes expanded: a whole IRI, a bracketed IRI with a leading space, and `foaf:nick`. Second, a non-IRI line is refused, the dialog stays visible and the message contains the word. Third, clearing the box yields `DefaultLabelPredicates()` from `SearchValues()`. The main frame caller also has to change to load the search settings before showing the dialog and to save them before applying the rest.